Running a program or capturing a command's output currently reports a result that carries both a "started" flag and an exit status. Callers have to remember to check the flag before reading the status, and a failure to start gives no reason. Some messages also hard-code WinRAR status numbers that already exist as named values. The result should either hold the outcome of a run or explain why the program did not start. The archiver verdict and message code should follow that shape, so that a status can never be read from a run that did not happen.

In this file, `is()` compares `result.exitStatus` against an `ArchiverStatus` without checking whether the command processor started. `archiverVerdict` guards this by testing `result.started` first. `GetDosOutput` repeats the guard by hand with `result.started && is(...)`. The warning texts write the status numbers 10 and 1 as literals, while `ArchiverStatus::NoFiles` and `ArchiverStatus::Warning` exist to name them. Elsewhere, `CaptureResult` and `ProgramResult` are becoming result types. Each one either holds a value or holds a `Failure` with a reason, and for a capture the value is a `CapturedOutput` with an exit status and text. The `started` and `exitStatus` fields this file reads therefore go away.

I adapt the file to that shape. "Not started" becomes `!result`, and the status is read through `result->exitStatus`. The key decision is to put the started check inside `is()` itself, as `result && result->exitStatus == ...`. Every caller then gets that safety, and the explicit `result.started` in `GetDosOutput` becomes redundant and can go. `archiverVerdict` still returns `NotStarted` early on `!result`. In `archiverResultLine`, the dereference after the switch runs only for the Failed verdict, which comes from a started run. The `NotStarted` case returns earlier, so `result->exitStatus` there is fine. I replace the hard-coded numbers with `.arg()` of the enum casts, which means `QStringLiteral` instead of `QLatin1String` for the status-1 text. The output text stays the same as long as the enum values match the old literals, and that is worth checking.

The fakes also need to change. `FakeCommandCapture` now returns a failed script result unchanged and only feeds lines when the run started. Its default becomes `CapturedOutput{0, {}}`, and a `captureResult(started, status)` helper keeps the test tables readable. The program runner side mirrors this with `programResult`.

Tests should cover these cases. A capture that does not start gives `NotStarted` and the Cmd.exe message. `emptyIsNormal` with a not-started result must not be turned into Ok. Status 10 and status 1 produce the same warning text as before. `cmdstatus::NotFound` and other failing statuses still give their messages.